The running balance and the footer's net balance show floating-point noise. A statement that settles to zero, such as 0.1 + 0.2 − 0.3, ends with a tiny non-zero balance and gets an A or B mark instead of the blank one. Large sums show in the footer as something like 709518,839999998 instead of 709518,84. Balances should be exact to the kuruş, so that a settled account reads 0 with a blank mark.

Right now runBalance adds BORC − ALACAK to a plain double at every row and writes that into BAKIYE. The D column is then taken from balanceMark of that value. Most kuruş amounts have no exact binary form, so the sum drifts. A row where the account is settled can carry something like 5e-17, and the mark goes by that sign. netBalanceText hands debit − credit straight to formatDisplay in the general form, which keeps up to 15 significant digits, so the noise shows up on screen. I round to two decimals with IkiHaneYuvarla. In runBalance I round the running total at every row rather than only at the end, so the error never builds up and each stored BAKIYE is already clean. I could instead compare against an epsilon inside balanceMark, but that would leave the noisy number in BAKIYE and in the footer text. I update the header comments to say "rounded to kuruş".

The tests should cover a statement built from 0.1, 0.2 and 0.3 and from 100.10, 60.05 and 40.05. Both settle at rows 2 and 5, where BAKIYE should be exactly 0.0 and D should be " ". For the footer, 3260381.29 against 2550862.45 should give "709518,84", and 0.1+0.2 against 0.3 should give "0" with a blank mark.